The service page's text inputs, the OFD server address and the prefix, accept more than the register's 64-character cells hold. An over-long value goes out and is refused with only "Неверная длина". A longer address that a register with a wider cell already keeps should still be shown whole, and written back unchanged if left alone. If the user edits it and it is still too long, the save should be refused up front, naming the limit and the count typed, with nothing written. Device refusals, such as the version read's, should also show the register's words for the code, not a bare number.

Today the server-address tests type a 65-character name and let the emulated register refuse it with "Неверная длина". Nothing on the page stops the input going past what the cell holds. The software-version row for a refused read expects a bare "Version get error: 122". Both show the same gap: the page passes limits and codes through without the words the user needs.

The change I want is that the inputs hold what the cells hold: 64 characters, one CP866 byte each. Once leServer and lePrefix are capped, the old row can no longer produce an over-long value at all. I don't want to lose that coverage of the register's own refusal, though. Some registers keep the address in a narrower cell. So I keep the row, make the emulator's field for table 19, field 1 only 32 wide through fieldWidths, and type 40 characters. That fits the input but not that register, so the device's refusal path is still exercised.

The harder case is a register whose cell is wider, where the address read is longer than 64. Truncating it on display would silently change what the save writes back. So the server input has to show all 70 characters. Since QLineEdit::setText cuts text to maxLength, the page probably has to let the input take up to the length of the value read while it shows that value. lePrefix, which holds nothing long, stays at 64, and the test checks that. If the user leaves the address alone and only changes the port, the save writes the address exactly as read plus the new port. That is why the test sets the field width to 80 and seeds the cell with 70 bytes.

If the user touches the long address and it is still over 64, the save must stop before anything starts. The expected result is one warning titled "Внимание" that names the field, the 64-character limit and the 70 typed, and says the settings were not written. There should be no active operation, no queued controller task, no cell command, and the cell should keep its old bytes. A value that now fits, 64 'u', saves normally. I put these three cases into one data-driven test, textsLongerThanTheirCells, with an empty refusal meaning "written" and an empty typed value meaning "left alone".

Two edge cases need care. The refusal counts characters, not bytes, and the limit is 64 while the count shown is what was typed. The edited case keeps the length at 70 by changing only the last character, so it stays within what the input accepts. The check must run before any task is queued, or a half-written save could slip through. Other pages follow the same pattern; for example, the section editor gets a matching test with a 24-character name limit.

For the error words, the version row should expect "Version get error: " followed by frErrorText(0x7A). That means including protocol/frtexts.h here so the expectation comes from the same table the page uses, rather than hard-coding the wording. The tests then pin down the displayed full value, the maxLength of 64, the exact refusal text, that nothing is written on refusal, the round-trip when the value is untouched, and the narrower register still refusing on its own.